Several source files no longer match the project's agreed formatting. Some lines run longer than the line length the formatter now expects, one include list is out of alphabetical order, and a few trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to every later change and can make a formatting check fail. All affected files should be brought into line with the formatter's output so they come out clean, with no change in behaviour.

In the selectivity code, four constructs run past the expected line length. The first is the guard in `selectiviteit` that returns `geenBeveiliging` when any protection type or value is missing. The second is the ternary that chooses between `selectief` and `selectiefTot` from `ikBronA` and `grensA`. The third is the signature of `selectiviteitPerSectie`, and the fourth is the return expression of `faaltSelectiviteit`. The logic is fine. The line length the formatter enforces is probably now shorter than the one these lines were written for, so I only need to rewrap them the way the formatter does.

I apply the formatter's own output rather than picking my own break points. If I wrap by hand, the next formatter run could rewrap the lines again. For the long return type of `selectiviteitPerSectie`, the formatter puts the return type on its own line. The declaration in the header has to get the same treatment so the two stay consistent. The same pass also touches other places. The `grensA`/`ikBronA` comments get realigned. An out-of-order `widgets/benutting_balk.h` include gets sorted. Long lambda entries and string literals in the localisation test get wrapped, and one literal there is split mid-sentence. Adjacent string literals are joined by the compiler, so the expected text stays the same. The rest of the project still needs a look for other lines the formatter now rewrites.

The main risk is a change in meaning slipping in, for example a `<=` turning into `<` in the ternary, or the operands of the `||` chain being reordered. I will compare each rewrapped expression with the old one token by token. No new test is needed. The existing selectivity and localisation tests must pass unchanged, and a formatter dry run over the touched files should report nothing.